When the welcome window at start-up switches the language, it saves kparam.dat on its own. Afterwards the main window rewrites the project into the new language. If the start dies between those two writes, or the rewrite fails, the settings and the project end up in different languages. A new language choice should be stored together with the project, or not stored at all.

Today Begruess::ConfirmLanguage sets Settings.LanguageCode and calls SaveSettings straight away. Start::Activate only later compares the code with previousCode and calls commands_.rewriteProject. The settings file therefore holds the new language before the project does. If the rewrite fails, kparam.dat still keeps the new language. I could move the save out of the dialog entirely, but Begruess is probably opened from other places that rely on it saving. So I give the constructor an optional std::function callback. When the callback is set, the dialog calls it in place of SaveSettings; when it is empty, the dialog saves as before.

Start passes Begruess a lambda that calls StoreWelcomeChoice. If the code is unchanged, or there is no rewriteProject, that function saves the settings alone. Otherwise rewriteProject stores the project and the settings together. If it returns false, the old code is put back. The separate rewrite call in Activate goes away. Tests should pin down three things: a failed rewrite leaves kparam.dat untouched with ENG kept, an unchanged language saves the settings without any rewrite, and the first-start flow still performs exactly one rewrite.